When two command servers of the same root are running, one serving and one standing by, either of them can notice that the shared console table has been cut short and rewrite it from its own copy. The one standing by may hold an older copy, so its repair can undo what the serving one recorded, such as the last event. Only the serving command server should repair the table.

Today a ConsoleTable's Mend checks the shared block. If the block has been truncated, it rebuilds it from the copy the object holds and records a mend that TakeMends hands back. Nothing stops a second ConsoleTable::Create on the same root from doing the same. A standby server made before the serving one advanced its last event probably holds a stale copy, and mending from it would move the last event backwards for every event sender that opens the table afterwards. The fix I want is an explicit notion of ownership. A server that is standing by is told it does not own the table, and its Mend then only looks and leaves a cut table alone. I prefer a flag the caller sets to having Mend try to guess who serves from the file contents, because the process that knows whether it is serving is the command server itself. Creation keeps defaulting to owner, so existing callers and tests stay as they are.

The new test sets up both servers and marks the second one with SetOwner(false). The serving one sets the last event to 3 and mends once so its copy is current. The test then truncates the block to 4096 bytes. It checks that the standby's Mend reports nothing and leaves the file smaller than kConsoleBlockSize. It checks that the serving one's next Mend reports exactly one mend. Finally, an event sender opened afterwards must see last event 3.